The SQL-file step of the Set Table wizard only offers ANSI, UTF-8, UTF-8 + BOM and Unicode as encodings. Files saved as UTF-16 big-endian cannot be chosen, so users with such scripts cannot load them correctly. Add a big-endian Unicode choice.

In the TSetTableDlg constructor, cbbEncoding is a pick-only combo in pnlClient, labelled "Encoding" and holding four entries: ANSI, UTF-8, UTF-8 + BOM and Unicode. "Unicode" probably means little-endian UTF-16, as in the usual Windows naming. Big-endian UTF-16 has no entry, so a file in that encoding is probably decoded as the wrong byte order. I append "Unicode Big Endian" as a fifth item, again following the Windows naming, rather than renaming "Unicode". Appending keeps the existing entries at indexes 0 to 3, which matters if the selection is stored or read by index.

The combo only offers the choice. I still need to check the code that reads the SQL file, and likely the code that writes it, to see whether it maps the selection by index or by text. Either way it needs a big-endian UTF-16 case. I should also check whether a saved setting or default assumes only four entries. A test should load a UTF-16BE file, with and without a BOM, through the new option and check that the text comes out right. It should also confirm that the existing four choices keep their behaviour.